In the app store test harness, "autofetch" loops on the real clock, so tests cannot drive it deterministically and `settle` must skip it. Tests should be able to fire a timer whenever they choose, as if its time had come, and should be able to check autofetch's repeated ticks without waiting or spinning.

Today the harness records each reduction: the action, the ids of the jobs its effect started, and the ids it cancelled. Jobs run only when the test says so, on the test's thread. The comment groups "credentials", "watcher" and "autofetch" together as jobs that block or spin, and `settle` skips them unless asked. "autofetch" is not like the other two, though. It does not wait on a stream; it loops on the clock. Running it in a test means spinning in real time, and nothing can pin down when it fires.

I plan to model timed work as timers that the harness fires when the test says so, so the clock never gets read. "autofetch" then becomes a timer that sets up the next one on each tick. `settle` still has to leave it alone, since firing each new timer would never end. The comment needs rewording to say this. The stream jobs still block, and a timer runs only when the test runs it. The effect side probably needs a timer primitive the harness can capture, and that still needs checking. Tests should cover three things. Firing the autofetch timer reduces one fetch and arms exactly one new timer. `settle` does not fire it. Cancelling it removes the pending timer.